When a download fails partway, the half-written file is left under the name the user chose. Worse, if the user chose to replace an existing file, that file is already overwritten and lost even though the download never completed. A failed download should leave the folder as it was: no partial file and no destroyed original. A successful download should still produce the file under the chosen name, with the exact bytes and the same permissions as the user's other new files. The window should report failure whenever the file does not end up in place.

Today, once the save dialog returns a path, `on_save_dialog_response` records the base name, turns on `webkit_download_set_allow_overwrite`, and points WebKit straight at the chosen path. WebKit therefore writes into the user's file from the first byte. `on_failed` only sets `failed` and posts a notice, and `on_finished` posts the finished notice unless `failed` is set. Nothing cleans up, so an interrupted transfer leaves a truncated file behind. When the user agreed to replace a file, the old contents are already gone.

I want the chosen name to appear only when the bytes are complete. So I'll point WebKit at a temporary file and rename it onto the chosen path in `on_finished`. The temporary has to live in the same folder as the chosen file, because a rename only works within one filesystem, and a file under a system temp directory could not be moved into place that way. I'll reserve it with `g_mkstemp` on a hidden, dot-prefixed pattern in that folder, close the descriptor, and keep both paths in `DownloadState`. Allow-overwrite stays on. The temporary now exists already, and the chosen file, if present, is one the dialog has asked about. The other cleanup the code invites, unlinking the chosen path on failure, would remove the partial file but could never bring back a replaced one, so it does not solve the real loss.

There are several edge cases. If the folder refuses a new file, reservation fails and I fall back to writing to the chosen path directly; the download then probably fails on its own for the same reason. If the user cancels in the dialog, no temporary is reserved, and `on_failed` only unlinks when a temporary path exists. On failure I remove the temporary, so nothing hidden is left. If the rename in `on_finished` fails, I unlink the temporary and post the failed notice instead of the finished one, because the file is not where the user asked. `on_finished` now returns early when `failed` is set, which keeps the existing behaviour of a single notice. The `path` from the dialog is now freed only after it has been copied into `chosen_path`.

Permissions need care. `g_mkstemp` creates its file readable by the owner only, and the rename carries the temporary's mode over to the chosen name. Whether the saved file ends up with ordinary permissions depends on how WebKit treats an existing destination when overwriting is allowed. That still needs checking, and the final mode must match what a plain new file would get.

The existing save test should keep asserting that the folder holds exactly the saved file and the source, which also proves no temporary is left over, and that the bytes match. It should add a check that the saved file's mode equals 0666 with the current umask cleared, reading the umask by setting it and restoring it. Ideally there would also be a test where a download fails after replacing a file, showing that the original survives unchanged.